Reader field records are not held to the same end-of-record rules as other command records. Bytes after the NUL slip through unnoticed. A repeated ReaderPosition or PacketCount line before the packet data quietly ends the header. Such records should be refused as malformed, consistently with every other member.

Today the reader field functions strip the record with a local withoutNul helper. That helper only drops a single trailing NUL. So in valueToEnd and readOutputPacket, a NUL inside the record, or bytes after it, pass through as ordinary text. linesBefore strips nothing at all. parseRecord, by contrast, already refuses bytes after the NUL. Rather than patching withoutNul, I want one rule: a shared recordBody that takes everything up to the first NUL, refuses trailing bytes with MalformedRecord and optionally demands the NUL. Then valueToEnd, linesBefore, readOutputPacket and parseRecord all call it, and withoutNul goes away.

In readOutputPacket the header loop currently breaks out on a second ReaderPosition or PacketCount line, because the "already have it" guard falls to the else branch. The repeat then becomes part of the packet data. I make a repeat of either key raise MalformedRecord instead. The header doc comments need updating to match. Tests should pin down several cases: a trailing byte after the NUL, a double position line, a double count line, and a record without a NUL still being accepted.